When the end-signal watcher is destroyed, its pipe is closed while the socket notifier still watches that pipe's descriptor. The notifier should stop watching before the pipe is closed, so that tearing down the watcher at shutdown is clean and never leaves a stale descriptor registered.

Right now the constructor creates the QSocketNotifier with `this` as its Qt parent and keeps it as a raw pointer. Qt deletes children in ~QObject, and that runs only after the derived class's members are destroyed. So `signals_`, the EndSignals member that owns the wake pipe, is destroyed and the pipe closed first. The notifier is deleted only afterwards, still pointing at a descriptor that is already closed and could be reused. I will make the watcher own the notifier directly through a std::unique_ptr with no Qt parent.

I will declare it after `signals_`. Members are destroyed in reverse order, so the notifier goes before the pipe, and a comment there should explain why the order matters. Reordering members alone would not help while Qt parenting still does the deletion. QSocketNotifier is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The `connect` call now needs `notifier_.get()`. The header also drops the static `Raised()` forwarder, so callers probably need a look and should call EndSignals::Raised directly. A test should create and destroy the watcher, perhaps several times, and check that the notifier is gone before the pipe's descriptor is closed.